The drop-down list's open list gives the highlight to the row under the pointer whenever the mouse reports any motion. That includes a jump the pointer makes when the graphics mode changes, so a row the user chose with the arrow keys can be taken away although the user never touched the mouse. Menus and the menu bar already ignore such jumps. The drop-down list should treat the pointer the same way: only a real move by the user takes the highlight from the keys. Its input handling should also become easier to follow.

Today `DropDownList::CheckInputs` decides that the pointer moved from `mouse_delta_x` and `mouse_delta_y`, and it does so only after the early return for a disabled list. Any nonzero delta counts as a move. A mode change that puts the pointer somewhere new probably shows up as exactly such a delta. Inside the row area the highlight then jumps to the row under the pointer, and outside the list `h` becomes `ItemCount()`, which clears it. Either way the keyboard choice is lost. Menu and MenuBar got this right with `Menu::PointerMoved`, which compares the position against the last one seen and against the `GfxModeChanges()` count.

That logic is now moving into a shared `PointerMoves` type. Menu uses its `Moved` and `Seen` separately, and MenuBar uses `Look`. I'll give the drop-down list its own `PointerMoves pointer` member and call `pointer.Look(msx, msy)` as the very first step of `CheckInputs`, before the ENABLED check. Done there, a disabled or hidden list still keeps track of where the pointer is, so enabling it again does not read the old gap as a move. I need to check how `PointerMoves` is built and give the member a starting position in the constructor, the way Menu does with `pointer(0, 0)`. I would rather reuse this type than add another frame-delta check, because three widgets should share one idea of what a move is.

While I'm here, `CheckInputs` has grown too long. Its parts are the keys of the open list, the pointer over the list that was open when the pass began, and Enter or Space on a closed list. Each becomes a member function that returns dialog bits and works on the highlighted row through `int* row`. The `pick` lambda becomes `PickAndClose`, which returns `DIALOG_REDRAW_ALL | DIALOG_INPUT_USED` and sets the redraw flag. `TakeOpenListKeys` also reports the wheel through `*wheeled`, because the pointer step needs it. The caller keeps the final step: it compares `h` with `hover`, adds `DIALOG_REDRAW_ME` and stores the new hover. That mirrors how Menu and MenuBar are being split up.

The order of events has to stay the same. `was_open` is still captured before the keys run, so a keyboard pick that closes the list still lets the mouse take its turn. Esc closes the list without picking and uses up the key. A pointer inside the list interior but outside `RowArea()` does nothing. A press outside the list, but not on `list_btn`, closes it. Opening with Enter or Space sets the row to 0 and uses up the key, so a default button does not also fire. The wheel still moves the highlight to the row under a pointer that is resting on the rows, because `moved || wheeled` still decides that.

There are a few edge cases. If the mode changes while the list is open and the pointer ends up on the rows, the highlight must stay where the keys left it. A wheel turn in the same pass still takes the highlight to the row under the pointer, which is intended, because the rows moved under it. A pointer that ends up outside the list through a mode change must not clear the highlight either. A real move after that must work at once, so `Look` has to record the new position even in the pass that reports no move.

Tests should cover these cases. Choose a row with the arrows, then warp the pointer by a mode change onto another row, and the hover should not change. Move the pointer for real and the hover should follow. Scroll the wheel over the rows and the hover should follow. Warp the pointer outside the list and the hover should stay; a real move outside should clear it. The keyboard paths should still return the same bits as before: navigation, Enter, Space, Esc, and opening the closed list.